The OK and Cancel button creation calls in TForm7::Create are wrapped differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. They should be laid out exactly as the formatter wants, with no change in behaviour.

Right now both CreateControl calls break straight after the opening parenthesis and push the argument list to a continuation indent. The OK call fits within the line limit once joined, so the formatter wants it on a single line. The Cancel call is too long for that. Its brace-initialised argument list has to sit on its own line, aligned under me, the first argument. I take the formatter's output as it is. Turning formatting off around these lines would only postpone the churn.

The arguments do not change: the same BUTTON class, texts::kOk and texts::kCancel, styles, geometry (320, 216, 97, 25 and 436, 216, 93, 25) and the IDOK and IDCANCEL ids. No dialog test needs updating for this. The check that matters is that the formatter leaves the file untouched. Other files probably need the same treatment, such as the missing blank line before protected in the window test.